The box table is meant to be the one source of truth for the nineteen parameter boxes, but today it only partly is. The parameter panel still keeps its own copy of every caption, tooltip and spinner step, and which tab each box sits on is known only to the panel. Each fact sits behind its own accessor keyed by a bare bool for the gyration variant. I want everything about a box in one table, including its tab, read through one lookup that takes an explicit inertia choice. The panel, messages, batch runner and case files should all read that table, so the copies cannot drift apart.

Today the table file keeps a private array of rows. Each row holds a caption, a tooltip, a spinner step and a divisor, with a separate set of constants for the radius-of-gyration variant of box 5. Four free functions expose the data: boxCaption, boxTooltip, boxSpinnerStep and boxSpinnerDivisor. The first three take a useGyration bool. boxMessage builds "caption" plus what is wrong from a box index, that bool and a string. Meanwhile the panel's own Row struct repeats the tab, the arrow step, the caption and the tooltip for every box, next to its layout numbers. Two copies of the same strings already exist, and nothing keeps them in step.

What causes this is that the table lacks the tab, which the panel needs, and the per-field accessors make the table awkward to use as a whole row. I will add a Tab enum with Vehicle, InitialConditions and Graph. I will make the row type public as BoxInfo, holding caption, tooltip, tab, step and divisor, and give access through one function, boxInfo(i, form), that returns a const reference. Returning the whole record rather than adding a fifth accessor for the tab keeps callers to one lookup. The panel can then strip its Row down to geometry and label placement. The bool becomes an InertiaForm enum, so a call site reads as Moment or Gyration and not as a bare true or false. Everything moves into the yawmark::model namespace, matching the other model files, and I will pull the enum in with a using-enum declaration so the table rows stay terse.

The gyration case becomes a full BoxInfo constant, kGyration, instead of three loose constants. It keeps Vehicle as its tab, step 10 and divisor 100, the same divisor box 5 already has. Before, boxSpinnerDivisor ignored the gyration flag and gave box 5's divisor of 100, so a full record with 100 keeps that value. The lookup returns kGyration only when i equals kInertiaBox and the form is Gyration. Every other index goes through kRows.at, which keeps the bounds check that the old row helper had. The table's tab values must match what the panel's rows held: boxes 0 to 5 on tab 0, and 6 onward on tab 1 as far as the panel rows I checked go. From there the table puts boxes 13 to 18 on Graph. I need to confirm those against the rest of the panel's rows before deleting them.

Box 8, steering, keeps divisor 0 to mark words rather than numbers. That is now stated in the struct comment, not in a separate function. boxMessage takes a BoxProblem, holding the box and the text of what is wrong, plus the form, so validation code can hand over what it found directly. The message text format stays the same: the quoted caption, a space, then the problem.

The header changes go with this: the Box enum naming all nineteen indices, kWheelBoxCount renamed to kTrailCount, and kWheelTooltip renamed to kTrailTooltip. Every caller of the four old functions has to move to boxInfo, including the panel, the validation and batch code, and the code that fills the boxes. The panel also needs a way to turn string_view into QString, since it previously held const char* strings.

Tests should pin down several things. For every index, boxInfo with Moment returns the same caption, tooltip, step and divisor the old functions gave. Box 5 with Gyration returns the gyration caption, step 10 and divisor 100. Each box lands on its expected tab, with box 8's divisor still 0. An out-of-range index still throws. boxMessage gives exactly "Vehicle Mass (kg)" followed by the problem text, and uses the gyration caption for box 5 when the form is Gyration.